On Windows, saving a configuration file that cannot be written produces the right message only by accident. The Windows save path catches the "Cannot write ..." exception from the atomic file writer, searches its text for the first quote-colon-space, and rebuilds a "Cannot save ...; the previous file is unchanged" message from whatever follows. A path that itself contains that sequence would garble the message. The open and save messages are also worded separately in each system's code. The system's reason for a failure should reach the save message directly, and each message should be worded in one place for every system.

Today WriteFileAtomically on Windows builds a local fail lambda that throws "Cannot write \"path\": " plus WindowsErrorText(error). That happens on a read-only target, on a GetTempFileNameA or CreateFileA failure, and on a write or MoveFileExA failure, after deleting the temp file where it was made. The POSIX version does the same with strerror. The Windows SaveConfigFile catches that Exception and cuts the reason back out of e.what() by finding "\": ", which breaks on any path that contains that sequence. The POSIX SaveConfigFile and both ReadConfigText functions each spell out their own "Cannot open"/"Cannot save" wording.

I want a form of the writer that reports the reason itself. TryWriteFileAtomically returns the system's reason text, or an empty string once the file is written. Each former fail(...) becomes a return of WindowsErrorText (or strerror on POSIX), and the temp-file cleanup stays exactly where it is. WriteFileAtomically then becomes one shared wrapper that throws the same "Cannot write" message when the reason is non-empty, so TIniFile::WriteString callers see no change. Adding a flag or error-code parameter to the throwing function would keep two shapes of caller tangled; returning a string is simpler.

Alongside it I add RaiseCannotOpen, TooLargeReason and RaiseCannotSave in the shared config code, the two Raise functions declared [[noreturn]]. The readers and savers on both systems use them, so "-" still reads as standard input and the size wording lives in one place. The empty string meaning success assumes the system never returns an empty reason. That is probably true of WindowsErrorText, but it deserves a look. Tests should save to a read-only target and to a path containing a quote-colon-space sequence, and check the exact "Cannot save ... The previous file is unchanged." text. They should also check that no hrv temp file is left behind.